When an update run finishes, the step that should rewrite the descriptions of the product's desktop and menu shortcuts does nothing, so the shortcuts keep naming the old version. A real run should refresh the shortcuts on the machine. The demo should leave them alone.

Today UpdateRun::RunToEnd calls migration::RefreshShortcuts() once FinishAllDatabases has run and before the success dialog, but that function is an empty stub with no parameters. The run has no way to reach the machine's shortcut files or to report a failure to the user. I want RunDependencies to carry a platform::Shortcuts pointer that the constructor copies into shortcuts_. RefreshShortcuts will then take the shortcuts and the run's own db::StepFeedback, so a broken shortcut shows up as a message through the same dialog path as the other steps. I make the field a nullable pointer with a nullptr default rather than a reference. That way existing callers and tests that build RunDependencies with fewer fields keep compiling and leave shortcuts untouched. It also lets main pass nullptr when the demo server is in use. RunToEnd will skip the refresh when the pointer is null.

Main also has to build the real shortcut implementation and pass migration::RunCatalogue explicitly, because the pointer sits after it in the struct. The test should use the in-memory shortcuts with one good entry and one broken entry. It should check that the description ends up as the new year. It should also check that the broken shortcut's error message comes out before the information dialog "UPDATE erfolgreich ausgeführt!".